The absurd-request tests for the mosaic CLI build their own shell command line. They quote paths by hand, set TESSELOR_HOME, redirect streams and read stderr back from a file. This duplicates the shared way tests launch the CLI. They should use the common launcher so quoting and redirection live in one place.

Today CliAbsurdRequest::Run concatenates a string for testing::RunCommand. It cds into the work folder, sets TESSELOR_HOME to the home folder, invokes TESSELOR_CLI_PATH with "mosaic" plus the arguments, sends stdout to /dev/null, stderr to stderr.txt and stdin from /dev/null. It then reads stderr.txt with ReadFileBytes and copies the bytes into err. The single-quote wrapping breaks if a temp path ever contains a quote, and every CLI test carrying its own copy of this invites drift. I'll use the shared helper in tests/support/cli_command.h instead. I build a testing::CliCommand with home, folder and errFile set to work.File("stderr.txt"), call Run("mosaic " + arguments), and take err and exitCode from the returned CliRun.

I keep the five-second timing check around the call, since that is the real point of these tests. I still need to confirm that CliCommand redirects stdin from /dev/null and discards stdout like the old command did. If a prompt could block, the timing bound would hide the cause. The existing test cases should pass unchanged. That is the check that err content and exit codes carry over faithfully.